The headless capture cannot be given everything a port needs. Flow control and the packing interval come only from stored settings. Text always comes out in whatever encoding happens to be current. A device that prints text lines has its output cut wherever the line goes quiet, not at line ends.

Users want to set flow control and the pack interval on the command line, and to choose the text encoding (utf-8, gbk or latin1), falling back to the stored choice. They also want an option, --lines, that makes each line end close a message. This matters because logs of chatty text devices are otherwise hard to read.

Today CaptureSession opens each port with stored settings, overlaid only by baud, data bits, parity and stop bits from CaptureOptions. It never sets the code page, so text decoding follows some default. It also keeps an m_clock copy that SetClocks updates, though nothing else in the header appears to need it. I'll drop that member and let the pipeline own the clocks. In the constructor I set CodePage::SetSystemChoice from options.m_encoding, or else from TextEncoding::Decide over the store and the UI language. In Open I apply m_flowControl and m_packInterval to the settings the same way as the other overrides.

For --lines I want a LineSplitter per port, sized by SerialPort::kReadSize, so an overlong line is still cut as the help text promises. The ports' workers feed the splitters while the capture's thread drains them, so the map needs its own mutex, m_linesMutex, separate from the news mutex. A line that never gets its LF must not sit forever. The Run loop already polls every kDecodePollMs, so PushHeldLines(kHeldLineMs) goes there and releases lines that have waited a second. After the ports close, PushHeldLines(-1) flushes everything before the last ProcessWaiting drain, so trailing partial text still reaches the output. I'd rather split on the receive side than post-process written text, so that MODBUS decoding and files see the same messages.

Tests should pin down that two lines arriving in one read become two messages. A partial line should appear only after the quiet time, and be flushed at stop. A line longer than the read size should be split. Bad values for --flow, --interval and --encoding should give their errors. A given encoding should win over the stored one.